When the program is started as a Windows CGI process (with a profile file on the command line, or with a CGI version naming Windows), it only writes a log line saying no adapter is available and ends. It should actually serve the request described by the profile and write the answer to the profile's output file.

Right now, in TGeneralHttpEngine::Loaded, the branch taken when no engine is current or the no-CGI-environment flag is set only checks whether CurrentEngine() is null. If it is, it writes "No adapter for this start: the Windows CGI adapter is not available" and calls TerminateProgram. That was a placeholder until the Windows CGI adapter existed. Now that it does, I construct a TCGIWinEngine in that branch. It is owned by Owner(), like the standard one, and gets the same settings and event handlers: cgi mode, auto-terminate, buffering, no-cache, temp dir, session name, the auto-read options and the four request callbacks. The no-CGI-environment flag is passed along so the adapter can tell a bare server-process start from a profile start. I keep the pointer in cgi_win_engine_ and expose it through CgiWinEngine().

Beyond this file, the header needs the forward declaration and a note dropped, and start-up has to call StartCgiWinUnit before StartCgiStdUnit. The tests should check which adapters get created in each start case. "No parameters, no server software" creates both adapters. A profile start answers into the output file and leaves standard output empty. A missing profile logs "Unhandled exception : Cannot open profile" and writes the same line to standard error.